The quick bolus sheet test that covers storing rows and the insulin choice has a blind spot. The insulin it picks and expects to be saved on an accepted OK is Apidra, which is first in the name-sorted insulin box. So the test would still pass if OK saved whatever sits at the top of the list rather than what the user picked. I want the test to prove that the insulin the user picks is the one saved, and that Cancel leaves the saved choice alone. That matters because a wrong insulin in the quick bolus setup is a real mistake for the patient.

The test adds Humalog ("H") and Apidra ("A"). The box lists them by name, so index 0 is Apidra and index 1 is Humalog. Today it seeds the stored preference with "H", 180 minutes, off. It checks that the sheet opens showing Humalog and 180. It then activates index 0 (Apidra) and hits the not-switched-on prompt, and checks that the stored row is still "H|180|F". Later an accepted OK with 300 minutes must store "A|300|T". A reopened sheet picks index 1 and cancels, and the row must stay "A|300|T".

The weak point is that accepted OK. The saved insulin is the one at index 0, so a fault that fell back to the first entry would produce exactly the expected "A". The stored value on the reject path is also the starting one, so it tells nothing about the pick either.

I mean to swap the roles rather than add a third medication or a new test. I seed "A" so the sheet opens on Apidra, and activate index 1 (Humalog). The rejected OK must still leave "A|180|F". The accepted OK must now store "H|300|T", the entry that is not first. The cancelled sheet activates index 0 and must leave "H|300|T". Every pick still differs from what the box currently shows, so each activation is a real change, and the index comment needs to say Humalog to match.

One trade-off: the sheet now opens on index 0, so showing Apidra at start no longer proves on its own that the stored insulin is preselected. That is probably covered by the neighbouring test about insulin choices and picks, but it still needs a look. The test should pin down four things: the opening text, the rejected OK keeping the seeded row, the accepted OK storing the picked non-first insulin with the new minutes and the switched-on flag, and Cancel leaving that row untouched.